When no default web browser has been chosen in any mimeapps.list, asking the workspace for the default application for a scheme returns nothing. The desktop's own opener still finds a handler in that case: an application the user added for the scheme, then the old defaults.list, then the installed applications' mimeinfo.cache, skipping anything the user removed. Because of the mismatch, the settings browser picker and link opening disagree with what the desktop actually launches. The lookup should find the same handler the desktop's opener would, and should still return nothing when no handler exists.

Today `Workspace::defaultApplicationForScheme` looks only at the "Default Applications" group of each mimeapps.list file, in their order. It returns the first id whose desktop entry is installed. If no file names one, it returns nullopt, even though the system usually does have a handler. The desktop's opener falls back further. It tries the user's "Added Associations", then each data directory's applications/defaults.list and mimeinfo.cache. It skips ids listed under "Removed Associations". I want to follow that same order so what we report matches what the user gets.

`applicationsForScheme` already gathers removed associations inline. I'll move that into a shared `removedAssociations` helper so both functions use it. Inside the default lookup, a small lambda will read one group from one file and return the first installed, not-removed id. I'll reuse it for every source. An explicit "Default Applications" entry in mimeapps.list wins even if the same app is listed as removed, so the removed set is applied only to the fallbacks. For the system files I'll walk the GenericDataLocation paths. In each directory I check defaults.list before mimeinfo.cache, and I stop at the first hit.

The test should pin down a table of cases. A mimeinfo.cache whose first entry isn't installed still yields the next installed one. An added association beats the cache. defaults.list beats the cache. A removed app is passed over in favour of the next cached one. A chosen default beats an added association. With only an unrelated scheme in the cache, the result is nullopt. The settings picker probably also needs a check that it names the cache-derived handler when no default was chosen.